The screen tests in this credits-screen file, and across the suite, each carry their own loop comparing rows one by one against padded expectations. A failure reports one row at a time, and the loops differ in how they treat rows past the expected text. The credits test also keeps its own helper, with hard-coded 21, 22 and 25 row bounds, to check that rows below the prompt stay blank. The check "these rows from row 1, everything below blank" should be stated the same way everywhere, with one clear verdict per screen.

In this file, ExpectCreditsScreen compares rows 1 to 21 against kFramedRows. It checks row 22 against the padded "PRESS ANY KEY TO CONTINUE" and rows 23 to 25 against blanks, and reports each mismatch with a label. Both credits tests call it, one while the screen waits and one for each key in the loop that ends the program. The other test files have the same kind of row loop, so there is a shared need for a single assertion rather than a fix that only touches this file.

I am replacing the per-row loop with a predicate assertion, ShowsOnlyRows, that takes the expected rows from row 1 and requires every row after them to be blank. The local helper's job then becomes data. The prompt moves into the table as its last row, and the table becomes kWaitingRows, with a comment saying every row below stays blank. That drops the hard-coded row numbers. A shared ShowsRows(run, first, rows) covers screens where only a prefix matters. Passing the key's name after the predicate keeps the failure message that says which key was pressed.

I keep the row 6 checks: column 1 is a blank, and columns 79 and 80 are a blank and then the frame, because a whole-row comparison does not explain why those cells differ from the frame. The tests should still pin the full waiting screen, including blank rows down to the last. They should also confirm that pressing any key ends the program with the screen left unchanged. I expect the predicate to pad each expected string itself, since the prompt row is now unpadded in the table. That is worth confirming.